RSP DMA transfers between RDRAM and DMEM are slower than they need to be. Even when the DMEM address is word-aligned, every transfer in either direction moves one 32-bit word per step through the per-word accessors. DMA runs constantly while microcode tasks such as audio execute, so this per-word cost adds up. Aligned transfers should move their data in bulk. The results must stay byte-for-byte what they are today, including transfers that run past the end of DMEM and wrap, lengths that are not a multiple of four, unaligned DMEM addresses, and the existing length checks.

Today `dma_read` and `dma_write` first take the length from `checked_length` and return early when it is zero. Then, if the DMEM address is word-aligned, they loop four bytes at a time, calling `dmem.set_u32` with `vexo::load_u32(rdram, game_address(physical + i))`, or the reverse for writes. After that, code I leave alone handles whatever the aligned loop does not cover. The existing comment already says both sides keep 32-bit words in host order and the RDRAM side is always 8-byte aligned. That makes a run of whole words a plain byte block on both sides, and a single `memcpy` can replace the per-word calls. What stops a block from covering the whole transfer is the DMEM wrap: the loop's DMEM accessors presumably reduce addresses modulo the DMEM size, and a flat copy does not.

So I compute a prefix of whole words that ends no later than the end of DMEM. That is the length rounded down to a multiple of four, capped at `Dmem::size` minus the masked DMEM address. For an unaligned DMEM address the prefix is zero. I copy that prefix with `memcpy` between `rdram + physical` and `dmem.bytes()` at the masked address, then start the existing loop counter at the prefix instead of zero. The word loop then picks up only the words past the wrap, and the remaining code handles the trailing bytes as before. I prefer this to rewriting the loop in two segments because the existing per-word path stays the single fallback for every odd case. One thing I still need to check is that `game_address(physical + i)` with `load_u32` and `store_u32` really lands at `rdram + physical + i` for aligned words. Otherwise the block copy would diverge from the loop.

Tests should pin down several cases against the per-word behaviour:
- an aligned transfer wholly inside DMEM;
- one that starts near the end of DMEM and wraps to its start;
- a length with a non-multiple-of-four tail;
- an unaligned DMEM address.

Each case should run in both directions.